The portiva plugin's commands answer on the caller's thread. Opening a serial device or writing a receipt to it can take seconds and stalls the shell. Both kirim and daftar_perangkat should run off the main thread. The plugin should live under marvoki::plugins::portiva like the other plugins.

Right now the plugin is a thin shell around a shared PluginContext holding the device roots and a state object. A generated-looking dispatcher, portiva_command_dispatcher, routes calls. A setup hook wires the state in. Each command resolves or rejects through call.resolver directly on whatever thread invoke runs on. Nothing moves the blocking device work elsewhere. The commands only touch context.state to force it to exist. I'm dropping that indirection: the commands become plain functions taking the invocation and a const DeviceRoots and returning a shell::CallResult. kirim stops catching shell::ArgumentError itself, so that error probably becomes a rejection in the worker-call helper, which still needs checking. daftar_perangkat keeps returning raw JSON text so `nama` stays before `alamat`.

This entry file only changes namespace, include paths and the unqualified DeviceRoots. The test-seam pty_is_serial setting stays. Dispatch matches names exactly, so tests should pin that "Kirim" and "kirim " are unknown commands. They should also pin that both commands still answer through the worker, and that the key order of the list JSON holds.